When the player ends by a termination signal, or a library calls exit() (for example when the X server goes away), the editor's run signal file ("ichlaufe.txt") stays behind, so the editor keeps thinking a game is running. A run that finds another instance already active could also remove that instance's signal on close. Every end of a run should remove exactly the signal that this run made, and nothing else.

Today the start-up steps write the signal at runsignalpath() after setcurrentfolder(games). removerunsignal in formcreate and the close handler in formclose both call runsignalpath() again and delete whatever it names. Nothing but formcreate's local signalmade records whether this run made the file. On the otherinstance branch signalmade is cleared, but formclose still deletes the path unconditionally. The signal watcher's cleanup only removes the work folder and releases the lock, and nothing runs on exit(). I want the window to remember the exact path it wrote, in a new MainWindow::runsignal. Then every remover deletes only that, and an empty value means "not ours". That also avoids depending on runsignalpath() giving the same answer later, which it probably does not have to. formcreate clears it on otherinstance and after its own cleanup.

For abnormal ends I'll gather the work folder, the lock and the signal into one removeleftovers. It does nothing unless the lock is held and skips the signal once win.closed shows the close already removed it. The watcher and an atexit hook both use it. formdestroy now releases the lock, so an atexit after a normal end does nothing. The watcher's thread and function must become leaked globals so exit() during the watcher doesn't hit std::terminate. Tests should pin down four things. SIGTERM removes the signal. A second instance leaves the first one's signal alone. A failed start removes it. exit() from another thread leaves nothing behind.